The test harness builds its own web-view factory by hand: image previews for the Preview role and engine views for everything else. That copy can drift from the factory the application uses. Tests should get web views through the same construction path the real program uses, so they exercise real behaviour.

Right now TestContext builds a ForumSite from the server's home URL, the prompter, downloads and drafts. It captures that site in a lambda that returns an ImagePreview for WebView::Role::Preview and an EngineWebView otherwise. That is the same role dispatch the application needs, so the rule lives in two places. Separately, the picker-preview test reaches into programContext().makeWebView and resets the home and emoticon URLs itself. So that test bypasses part of TestContext's setup.

I'll move the dispatch into one shared factory function that takes the site values and returns the makeWebView callable. TestContext then just assigns its result. The header no longer needs the enginewebview, forumsite or imagepreview includes. It does need downloads and the factory header. Pointing tests at programContext() is the other route, but it drags in the global app context and its own site instead of the test server. The picker-preview test should call a TestContext helper, useEngine, that wires up the server-backed factory and URLs. That helper still needs writing or checking. A test should confirm that the Preview role still yields an image preview.